Several natives each carry their own copy of ASCII letter-case folding and blank detection. Examples are the case-insensitive word comparison here, the parse matcher, and find. The copies are written differently and could drift apart. They should share the scanner's single definition, so all of them fold case and skip blanks the same way.

Right now sameLetters defines a local lambda, lower, that turns 'A' to 'Z' into lowercase on a char. It then compares the two spellings with std::equal, which takes both ranges, so strings of different lengths still compare unequal. The parse code has its own foldByte and isParseSpace. The find code has lowerByte and isLetter. There are at least three spellings of "lower only A–Z", each worked out by hand. The scanner's character-class header is the natural home for them, and its comment is being widened to say that natives use it too.

I include the scanner's character-class header here and call text::lowerAscii on both bytes. I cast each char to uint8_t first, because the helper works on bytes. That cast keeps high bytes (128..255) from turning into negative values. It matters only if lowerAscii behaves like the old lambda and leaves every non-letter untouched, and that still needs checking. A test should pin down that mixed-case datatype names still match, that strings of different lengths don't, and that non-ASCII bytes compare exactly.